Several lines in the sprite drawing code run well past the width the rest of the project keeps to. The modulate constants and the texture-row and destination-address expressions in `drawSprite` are hard to read in side-by-side diffs and narrow editors. The same overlong lines and crammed one-line functions and case labels turn up in other source and test files. I want this file brought to the same consistent line width and layout as those files, with no change at all to what the code does.

In this file, `modulateRow` declares its four channel multipliers `kr`, `kg`, `kb` and `ka` on two lines, and the first line is too long. In `drawSprite`, the row-walk branch computes `texRow` from `view.base`, `alongY`, `view.heightMask` and `view.pitch` on one long line, and it passes a long destination address plus `n` and `reference` to `walk` on one line. The fallback path makes the same kind of long call to `write`. None of this is wrong as code; the lines are just too wide.

The fix is purely to rewrap. I regroup the multipliers so that `kr` and `kg` share the first line and `kb` and `ka` share the second. I break `texRow` after the assignment. I move `reference` onto its own continuation line in the `walk` and `write` calls. I don't rename anything or pull helper variables out of the address arithmetic: even though `base + y * pitch + x0 * bpp` appears twice, factoring it out would be a real edit, not a layout change.

This should be done across the project with the formatter, not by hand here, so the other files get the same treatment. That covers splitting single-line functions like `videoMemory` and `geListOpen`, and putting each case body on its own line. One thing needs a look after running it: template arguments next to comparisons, such as `kTexelBytes<F>` followed by `>`, which a formatter can probably misparse and respace. For testing, the build should produce identical behaviour. The existing rendering and texture tests should pass unchanged, and anything flagged by the compiler around templates needs checking by eye.